With --sim, the simulated drives skip every pause a real drive needs, such as the wait after opening it and the wait after an upload. So timing-related behaviour, like overlapping waits when provisioning several drives, can't be exercised without hardware. Users want an opt-in --sim-waits flag that keeps those pauses under the simulator.

Today the decision about whether waits really pass is made inline. In RunNew, host.sleep_on_wait is set from access && options.sim_state.empty(), so any simulator run sleeps never. I'm adding a sim_waits field to GlobalOptions, fed by the --sim-waits flag. With a new flag, that condition now has two inputs. The provisioning plan also carries its own real_waits flag. If each caller rebuilt the expression, they could drift apart.

So I'll put one inline helper next to GlobalOptions. It returns true when no --sim state is given or when sim_waits is set. RunNew then uses access && RealWaits(options). The provisioning code should probably fill ProvisioningPlan::real_waits from the same helper; that call site still needs a look. A test should check the four combinations. Real drive alone: waits. Sim alone: no waits. Sim with --sim-waits: waits. --sim-waits without --sim: waits, since it is harmless there.